Per-connection client state is spread across loose members of ClientApp and globals: the pending grouped-message stack, login flag, last key and mouse releases, repeat flags, action timers, transfer failures. Resetting between sessions means clearing each one by hand, which is easy to get wrong. This state should live in one place, so a reset clears all of it together and the rest survives.

Today msg_grouped splits an unpacked group on GROUP_SEPARATOR, clears app.pending_messages, and pushes the parts last first so the frame loop pops them in sending order. It then traces whether anything was queued. The stack sits directly on ClientApp next to things that must outlive a session, like whisper_partners and input_history. Other session values are plain globals (repeat_cast, repeat_use, repeat_make) or separate members (logged_in, last_key, action_timers). So reset_session has to know about every one of them.

I'm grouping these into one session member and reaching them through app.session. In this function that means only a rename: clearing, the reverse push order and the empty check all stay the same. The frame loop, both fuzzers, reset_play and the dispatcher and session tests need the same rename. The reset test should pin down that pending_messages, logged_in, xfer_failures and level_up_counts are cleared while whisper_partners and input_history are kept.